Today the desktop program remembers only the window's place and the display settings between runs. It forgets the observer's location, the colour scheme, the time-lapse values and the last settings file. Every start goes back to the defaults. The program should bring these back on the next start and show them in the first plot. Saving at exit should also stop overwriting what another running copy changed meanwhile.

Right now runSkyProgram builds SkyWindow with loadPreferences(preferences). At exit it calls savePreferences and sync. SkyApp::run saves the placement on its own. Each of these writes whole values back, so the last process to exit wins. Nothing records the location or the colour scheme. I want to read everything once, when the app is created, into a PreferenceValues snapshot (placement, display, choices). At exit I write only what differs between that snapshot and the current state. Then a choice that another run changed and this run left alone survives. That also means run() no longer saves anything. Saving moves to keepPreferences, which takes the placement from the window itself.

The remembered place and colour scheme have to be in the first plot, not painted over a default one. So SkyWindow is built with StartUpPlot::Skip. Then restoreChoices is applied and replot is called. restoreChoices has to treat an empty choice as "leave as is". After it, I reset atStart.choices to sky.rememberedChoices(), which fills every choice in. Otherwise a choice the old file never held would look changed at exit and be written even when the user didn't touch it. This file then no longer needs desktop_preferences.h; SkyApp includes it instead.

The existing preference tests move to loadPreferenceValues and savePreferenceChanges. One new test should pin down that a key changed on disk by another run, and unchanged here, is still there after the diff is saved.